The check that stops a conversion from writing over its own input only works when the input file already exists. If the input is missing, the same name can still be given as the output, and Ghostscript would then read the file it is writing. Such a conversion should be refused, including when the two names are spelled differently (for example through ".." segments or linked folders).

Right now WouldOverwriteInput stats the input first and returns false when nothing stands there. The reasoning is that there is nothing to lose. But Ghostscript opens the output and then reads the input. When both names point to one location, the run reads what it writes even though no file existed beforehand. The existing inode comparison with SameFile cannot catch this, because there is no inode yet. So I compare paths before the stat. I take the absolute path, resolve the folder with canonicalFilePath, and append the bare file name, so the file itself need not exist. If the folder does not exist either, canonicalFilePath is empty, and I fall back to QDir::cleanPath. The first output name goes through FirstOutputName so page patterns are handled. An empty output or input returns false at the start, so empty strings never compare equal.

The header comment needs a note that a missing file counts too. In the tests, the old expectation that a missing file is not flagged becomes true. The test should spell the input with "sub/.." to show that names are normalised. A second case with an empty input should stay false.